When a Quillon make-diff run is killed, its per-run working folder stays in the cache directory with its partial data, and these leftovers pile up over time. The next time Quillon starts, even just to show help, it should clear out run folders left behind by dead instances.

Each make-diff run apparently works in its own "run-…" folder under cache/Quillon, so concurrent runs keep their outputs apart, as the existing test for two simultaneous runs checks. A run that finishes normally presumably removes its folder, but a killed process never reaches that step. Nothing removes the folder afterwards, so files like setdelta.dat stay there indefinitely. The natural point to sweep is program start. I want it done at startup in general, not only inside the make-diff path, so any invocation tidies up. The risk is deleting a folder that a live concurrent instance is using. How a folder gets marked as owned by a live process, for example through a lock, still needs a look before I decide what to skip.

The test creates cache/Quillon/run-killed holding a setdelta.dat file. It then runs quillon with --help and expects exit status 0 and runFoldersLeft() to return an empty list. That fixes two things: the cleanup happens even on a command that does no diffing, and folders with content inside are removed whole, not only empty ones.